The query that reports each product's on-hand stock leaves its computed quantity column without a name, so what the column is called depends on the database engine. Callers need one stable name that every supported engine reports, so they can read the quantity by name or wrap the query.

Today onHandEachSql selects k.CODE and a computed expression. That expression takes the product's PRO_TOTAL, adds posted Order1 quantities, and subtracts posted Invoice1 and Finance1 quantities. It draws on a UNION ALL of the requested codes. The expression has no alias, so its column name is whatever the engine invents, which may be an expression text, a generated label or nothing at all. Reading it by position works, but it is fragile. The query probably also fails on engines that demand named columns if a caller ever uses it as a derived table.

Naming the column ON_HAND fixes this without touching the arithmetic or the join to the code list, so the returned values stay the same. I still need to check the callers, in case any depends on an engine-generated name. A test should run the query for a few codes on each supported engine, read the quantity by the name ON_HAND, and compare it with the stock expected from the product's total and its posted movements.